When an imager bank download runs in auto mode, the run does not end with an outcome. If the file can't be opened, is too short, the printer rejects the bank selection, or the download aborts, the failure is only printed to the console. A successful download does not end the run either. Worse, a non-zero status byte at the end prints a data-error line and then still reports the file as Complete. Auto-mode callers need this download to end the run the way the boot and flash downloads do: success when it works, failure with the reason when it doesn't.

Today this download only talks to the console. The start function prints FileErrText when the path can't be resolved or the file can't be opened. It prints "Invalid Imager File" when the length is under kMinImageBytes, closing the file after. In every one of these cases it returns false and nothing else happens. In step, the bank-selection reply is folded into one expression: anything other than kAck, or a failed handshake pause, sends the state to kAbort with no recorded cause. The abort state prints "... Aborted" and ends the record. The catch-all handler prints an internal error and ends the record. Nothing here ends an auto-mode run.

The completion state has a plain bug. When the printer's status byte is not zero, it prints "Data error during download - download failed". It then falls through to the "is Complete" line and the normal finish. That is two contradictory messages, and the run would be treated as a success.

The boot and flash downloads are moving to FailAutoRun(port, exit, reason), which takes the port, so I want this file to follow the same shape. Opening failures end the run with RunExit::FileNotOpened and FileErrText. I use the same text there as those downloads do now. A too-short file ends it with RunExit::Failed and the same line shown on the console. A successful finish calls EndDownloadRunInAutoMode(port) after end(). Those downloads call UnloadMainFormInAutoMode directly, but the port-aware call fits here, where several ports may be downloading. The catch handler also fails the run, but only inside the existing isPortNumber guard, because without a valid port there is no record to end and no run to tie it to.

To give the abort a useful reason, I keep a Failure string on the record, like the other downloads. I clear it in start once the file has been opened, so a reason from an earlier run on the same port never leaks into the next one. The bank reply gets its own branch. A non-ACK reply records "the printer answered XX to the bank selection", where XX is the reply's low byte as two hex digits; a small helper formats it the way the console writes bytes. An ACK followed by a failed handshake pause still aborts. That leaves Failure empty, so the reason falls back to the plain aborted line. A non-zero completion status now records the data-error text, shows it, and moves to kAbort instead of reporting Complete. The loop should then run the abort state on its next pass, just as the bank-reply branch relies on. The abort state builds its "Aborted" line once, shows it, and passes it to FailAutoRun with the recorded reason appended after a colon when there is one.

The abort branch declares a local, so it needs its own braces. The catch handler keeps the error line in a variable so the same text is both shown and reported. I should check that EndDownloadRunInAutoMode and FailAutoRun are both declared in engine_procedures.h. I should also check that the Failure member already exists on DownloadRecord, since the other downloads use it.

Tests should cover these cases. A missing file in auto mode ends the run as FileNotOpened, and a short file ends it as Failed with "Invalid Imager File". A NAK to the bank selection fails the run with a reason that contains the reply in hex. A non-zero final status fails the run and never prints "is Complete". A clean download ends the run successfully. A second download on the same port after a failure does not carry over the old reason.